The online document sending code picks its on-screen messages by bare numbers, such as Msg(260), Msg(276) and Fail(x, 275, …), and so does most of the online code around it. A reader cannot tell which text a cashier will see without looking each number up, and a wrong number still compiles and shows the wrong prompt. I want every message in this code to be picked by a readable name that says what the text is. What the cashier sees must stay the same: the same text, the same durations and the same log lines.

Today this file passes integer message codes around. Fail takes an int message, Ask reports a communication failure with 276, and a refused line or a missing header number uses 275. The cancel handler uses 247, and the progress prompts in Close and Document_Send use 260. SendLine shows 263 with a counter, Done shows 227 before the server document number, the missing-vendor case uses 216, and the quantity mismatch uses 1. All of this works, but the meaning of each code lives only in the message table. The comment above Ask names "Unsuccessful: Communication Error", and that comment is the only hint in this part of the file that 276 means that.

I am replacing the numbers with named enumerators of a Message type. The other online files I am touching are switching to names like Message::RequestInProgress, Message::UnsuccessfulCommunicationError and Message::InvalidEntry for the same codes, so this file follows the same names. Fail's parameter changes from int to Message. With that change the compiler rejects a stray integer at that call site instead of quietly accepting it. Msg itself takes the enumerator at every call here.

I could have added named constexpr ints and left Fail taking an int. That would still let any integer slip through Fail. A scoped enum makes the call sites read as intent and forces each site to be converted on purpose. The cost is that every caller of Fail has to pass a Message. Fail appears to be local to this file, but I still need to confirm that nothing elsewhere calls it.

The main risk is mapping a number to the wrong name, because the behaviour must not change. For this file the mapping is 276 to UnsuccessfulCommunicationError, 275 to ErrorServerUnableToSaveTransaction and 247 to OperationCanceledTitle. It continues with 260 to RequestInProgress, 263 to StoringProductInformation, 227 to DocumentNumber, 216 to NoVendorInformationAvailable and 1 to InvalidEntry. The other files map 167 to RequestInProgressPleaseWait, which is separate from 260, so I must not merge those two. Each enumerator's underlying value needs to equal the old code, or Msg needs to translate it exactly, so that the same table entry is read. The durations passed to CIATime (30, 0, 5) and the log strings stay as they are. Some long expressions get rewrapped only because the names are longer, and their concatenation order stays the same.

Beyond this file, the Message enum and the Msg overload that takes it have to exist. The other online modules change in step: purchase and pack details, the label-by-order flow, the web-shop import and the price change. Anything still calling Msg with an int needs a look. I have to decide whether an int overload stays for the moment or whether every caller is converted now.

A test should pin down that for each enumerator used here, Msg gives the same string the old integer gave. A table-driven check comparing Msg(Message::X) with the raw table entry at the old number would cover that. Beyond that, I'd want a send that fails on a refused line to still log the "line N refused by the server" reason through Fail, and the cancel path to still end the chain and log "stopped by the cashier".